When start-up cannot write its files (the data folder, the notes file, or the first-run marker), the user is told nothing and the program carries on as if all were fine. Start-up should show one clear error box naming the first thing that failed, before the first-run notice. That way the user learns why their notes will not be kept.

Today the start-up in this header's hooks carries only the splash callback and the hold flag. StartWindows just calls MarkFirstRun and shows the notice. A failure to make the program folder, to create the notes file "2004.cal", or to write "firstrun.dat" is dropped silently. The folder may now be the user's data folder rather than the executable's, so the platform has to prepare it. That work happens before the core exists, so its failure needs a way into the start-up. I add a QString FolderFailure to TEntryHooks. Run fills it from PrepareProgramFolder. I update the header comment to put the error box between the splash and the notice.

Only the first failure matters, because the later ones follow from it: a folder that cannot be made holds no file either. So the folder failure wins, else the core's load failure, else the marker's. A test should block each stage in turn and check that there is exactly one box, whose text starts with the expected message, and that it comes before the notice. When nothing fails, there should be no box.